Code that is templated over a record layout looks up field positions by passing the layout parameter back in as an ordinary argument. We want a lookup keyed directly on the template's layout that reads naturally in such templates and still fails the build on a wrong field name.

Today `RightsAndReadersPlausible<L>` finds the "validity start", "time right" and "access right" positions by calling the consteval `FieldIndex(L, name)`. The layout is already fixed by the template, yet it is passed again as a value argument next to the name. That hides the fact that the layout is a compile-time parameter. Immediate calls whose arguments depend on a template parameter are probably also the kind of thing some compilers handle unevenly. I'd rather have the layout travel as a template argument. So I'm adding a thin consteval `FieldIndexOf<L>(name)` that forwards to `FieldIndex(L, name)`. The search and the throw for a missing name stay in one place instead of being duplicated.

The runtime `LayoutInfo` loop over `layout.fields` is untouched; only the three lookups move to the new form. Other templates over `Layout` that still call `FieldIndex(L, ...)` need a look so they can follow suit. A test should pin that `FieldIndexOf<L>` returns exactly what `FieldIndex(L, ...)` does for each name. It should also confirm that a name the layout lacks still fails the build.